Each time the tree changes, the branch search discards its whole tree order. Adding, removing, moving or renaming a single branch, or the corpus gaining, losing or renaming a record, forces the search to fold every branch name again on the next query. On large bases with watching turned on, that makes small edits slow. The order should instead follow each such change at the cost of that change, and give the same results as an order built from scratch.

Today every notification from the tree's view model goes to treeChanged, which resets order_, drops the results and queues a run while watching. In updateRows, any put or remove that reports an owner change also resets order_. So the next query rebuilds the TreeOrder and refolds every name. To avoid that, I am giving BranchSearch separate entry points for a branch going, a branch coming and a branch being renamed. Each one passes the change to the order's incremental calls when an order exists. Then all of them share the old drop-and-queue logic through a helper, followTree. A reset or a reordering of siblings still goes to treeChanged and still rebuilds, because a full rebuild is simpler than tracking a permutation.

For record changes I read the name stored under the row id before the put or remove, then collect both the old name (if it was non-null) and the new one (if the row is present). I only do this when the corpus reports a change. After that I call reown with those names instead of resetting, so only branches whose text matches one of them look up their own record again. Moves are handled as a remove before the move and an insert after it, so a branch with sub-branches moves as a block. The test should replay inserts, moves under other parents, front and end positions, and renames to a record's name and to no record's name. After every step it should compare the followed order with a freshly built one.